Text read from files with mixed encodings comes out wrong. When a line holds both proper UTF-8 and stray Latin-1 bytes, such as "é" in UTF-8 next to a lone degree byte, the shared file-text decoder treats every non-ASCII byte as Latin-1. The correctly encoded characters then end up double-encoded. The figure reader and the JSON string writer already keep well-formed sequences and widen only the stray bytes. All text decoding should behave that way, consistently, across the program.

Right now `DecodeFileText` returns the bytes unchanged only when `IsValidUtf8` accepts the whole input. Otherwise it widens every byte at or above 0x80 to a two-byte Latin-1 encoding, which breaks any valid multibyte sequences in mixed text. Two other places each carry a private copy of the sequence check and get it right. The figure reader has its own `Utf8SequenceLength` and `ToUtf8`, and this JSON writer has `Utf8SequenceAt`, which reports the length through an out-parameter. So there are three checks and two behaviours. I'll put one `Utf8SequenceLength` next to `DecodeFileText`, with no overlong forms, no surrogates and nothing above U+10FFFF. It returns 1 for ASCII and 0 when no well-formed sequence starts at the position. `IsValidUtf8` and `DecodeFileText` will both use it, and the two private copies go away.

In this file, `AppendJsonString` switches to the shared function, and the call becomes a simple test for a nonzero length. The ASCII case returning 1 doesn't matter here, because that branch is only reached for bytes at or above 0x80. The figure reader's `Line` can call `DecodeFileText` directly. The header comment on `DecodeFileText` needs rewording, since the old wording promises per-byte Latin-1 for any invalid input. The decoder test should pin down a mixed case: a UTF-8 "é", a space, a stray 0xB0, then "C". The "é" must stay intact while 0xB0 becomes C2 B0. The existing overlong, surrogate and four-byte cases should still hold.